When surnames are drawn at random, each name in a generated list may have a one-character or two-character surname. Today the output box has only one surname length for the whole list, so random lists get 0 and the reading has to guess the split. A drawn single surname 欧 followed by a given name starting with 阳 is then read as the compound 欧阳. Each name's hover tip and copied reading should split the name the way it was actually drawn, line by line.

Right now the output box holds a single part length, set with setPartLength and read with partLength. The readings code uses that one value for every name. The hover tip passes it to NameReadingTip, and the copy action captures it once for CopiedReadings. When the surname is drawn, the model reports 0 because it can't name one length for the whole list. The reading then has to infer the split from the characters, and it gets 欧阳修 wrong when the drawn surname was only 欧. The list and the box need to carry one length per line.

I'm switching the box to setPartLengths and partLengthAt(line), with partLengthAt returning 0 past the last name. The tooltip code then works by line number rather than by the name's text. The copy action collects the length of each selected line and hands CopiedReadings pairs of name and length. I'm not keeping a single length with a "drawn" sentinel for the readings to guess from, because the generator already knows which surname it drew, and guessing is exactly what fails. The model's NameList gets a partLengths vector with one entry per name, and an empty list gives an empty vector. The generator window tests now check every line: lines from drawn surnames must be 1 or 2, and lines from fixed choices must match the chosen length.

In this test file, the MakeBox helper keeps its old single-length form by spreading that length over every line, which it counts from the newlines. It also accepts an explicit vector. The new test gives the same text 欧阳修 on two lines with lengths 2 and 1. It should pin down two things. Copying both lines should give "Ōuyáng Xiū" and "Ōu Yángxiū". Hovering over the second line should show its own reading, "Ōu Yángxiū / Ou Yangxiu", not the first line's reading.